Several CLI test files each define their own small helper for running the vordel binary, and the copies have drifted apart. Some merge stderr into the captured output and some do not. Some allow the output pointer to be omitted and some do not. Library tests have the same problem with their password-aware document openers. I want a single shared way to run the CLI from tests, so each test says plainly whether stderr is captured. No test's behaviour should change: the repair, XMP, signing and save tests should pass exactly as they do now.

In this test file, an anonymous-namespace `Vordel(args, out, mergeErrors = false)` prefixes `VORDEL_BINARY` and forwards to `RunCommand`. Other test files carry their own variants. Two of them default `out` to nullptr, route it to an ignored string, and pass `true` to merge errors. The XMP tests do the same nullptr trick but pass `false`. Because the defaults disagree, one shared helper cannot simply take over the old default without silently changing half the callers. That is why I'll have every call here name the merge flag explicitly, as `false`, and do the same in the XMP file. Whatever each file used to get by default is then visible at the call site.

The explicit `false` matters in this file. The test searches the text output for the exact run "\nPages:              2\nRepaired:           yes\n", checks that "Repaired:" is absent for the clean file, and feeds `info --json` output straight into `nlohmann::json::parse`. Any stderr noise mixed in, such as a repair warning, could break the substring match or make the parse throw. Keeping stderr out preserves what the test has always checked.

The files that relied on `out` defaulting to nullptr and on merged errors still need a look. Their call sites must either keep working with the shared helper or be updated to pass the output and the flag. Each file also needs the new include, and the include path and `VORDEL_BINARY` definition must reach every test target that uses it.

The library tests' `Open` helpers are being folded into a shared `vxtest::OpenWithPassword` at the same time. One removed copy calls `SetLiteralFileNames(true)` and the other does not, so I need to check which behaviour the shared one has and confirm that both the incremental-save tests and the signature tests still hold. The unchanged assertions are the check: existing tests must pass unmodified apart from the helper calls.